When the real-map patch-grid test fails on a vertex normal, the failure message just says "normal" and not which of the three components was off, while every other vertex field reports its field number. Normal mismatches should name the field like the rest, so failures are easier to pin down.

In the per-vertex loop over the 14 floats, positions and the other fields use one ASSERT_NEAR tagged with the face index and "field k". Normals, k from 7 to 9, go through a separate else-if. It compares against want.f[k] divided by len, which is the length of the reference normal, and tags the failure with only " normal". When len is 1e-3 or less, that branch quietly does nothing. So a bad normal component can't be told apart from the others in the output, and the skip for a degenerate normal is only implied by a missing else.

I'll fold both into one assertion. A normal component with len <= 1e-3 gets an explicit continue. The expected value is the normalised reference for 7–9 and the raw value otherwise. The message is always "field k". Tolerances stay as they are, so the test checks exactly what it checked before. Only the diagnostics change, and the degenerate-normal skip becomes visible in the code.